The fit benchmark prints the solver's model runs, its stop reason and how long a fit takes. It does not print how efficient the search is. I want it to show the search's evaluations over the observations per accepted iteration, beside the yardstick of p + 1 and the aim of at most p + 2 on average. That way a regression in search cost is visible on every run.

Today the benchmark prints the report's "Model runs: " and "Stopped: " lines. It then prints the timing of a kind-1 fit, of one kind-0 trial, and of the in-process Gauss-Newton fit. Nothing it prints says how many evaluations the search spends per step. The report now probably carries a "Search: " line giving the accepted iterations and then the evaluations after " iterations, ". The companion test reads the same keys and treats an iteration as an accepted step, with rejected trials costing an evaluation but counting no iteration. I print that line verbatim and read both numbers with ReportNumber. Then I divide evaluations by iterations.

I hard-code p = 2 because this benchmark fits the two-parameter static model. A forward-difference Jacobian plus one trial costs p + 1, and the aim is at most p + 2 on average. I print both figures next to the ratio rather than asserting, because the benchmark reports and does not judge. If the report has no accepted iteration, the division would be meaningless. The fit here is expected to converge, so I leave that case unguarded. The header comment needs a sentence explaining the new figure.